The report-progress window's cancel test only clicks Cancel and checks that no preview opens and that the response is cancelled. It never checks what the window shows while the report runs. We want the test to also cover the window title, the caption and the percent-complete text, so that regressions in the progress display get caught.

Today the callback passed to startReport in CancelWhileGeneratingShowsNoPreview casts the procedure's window to BuiltWindow and clicks CancelButton if the cast succeeds. Nothing reads the window's contents. Since the callback fires just before cancelling, it is the right moment to capture what the user sees. I'll make it capture by reference, return early when the window isn't a BuiltWindow, and record windowTitle() plus the string values of CaptionText and PercentText before clicking Cancel. The assertions stay outside the callback, next to the existing batch checks, so a failure is reported cleanly.

The expectations I pin down are the title "Generating Report", the caption "Listing of all items" and the percent " 13% Completed". The test already asserts a single batch of {26, false}: 25 printed and the 26th read. 26 of 200 is 13%, and the leading space probably comes from a fixed-width percent field, which I want to lock in too. If the window is never a BuiltWindow, the strings stay empty and the new checks fail, which is the behaviour I want.